Several transfer benches (Glyphor, Tunavo, Itemora) each keep their own copy of the same code: the slow-tick settings string, the loop that runs an uncounted warm-up round and then takes the median of the timed rounds, and the 1-scale versus 10-scale report line with its ratio. The Glyphor label bench does all of this inline. Its checks and output should stay the same, with no message box shown, host and scales stopped between runs, and the comparison printed but never judged. The copies can then no longer drift apart.

Today DownloadMs in the Glyphor bench loops from round -1 up to kRounds. It clears every scale's frames, times from the command to Transfer().FinishedAt(), and checks the received chunks against the expected ones on every scale. It keeps a time only when round >= 0, because round -1 creates the dialog's window. Afterwards it checks that each scale holds the label, checks that m_boxes->Shown() is empty, calls StopAll, sorts the times and returns the middle one, or 0.0 if there are none. The test then calls it for 1 and 10 scales and prints the ratio with its own printf, guarding against a zero baseline. kBenchTimes is declared here and again in the Tunavo and Itemora benches.

I want the round-and-median logic in a shared MedianOfRounds that takes the round count and a lambda returning one round's milliseconds. The shared scale fixture gets CompareOneAndTen. It runs the 1 and 10 cases, requires that no message box shows, stops host and scales between runs, and prints the comparison line. DownloadMs then only sets up the pictures, times a round inside the lambda, checks chunks, runs ExpectScaleHolds and returns the median. I leave the message-box check and StopAll to CompareOneAndTen, whose contract says it does both. The lambda's round index goes unused. The comment about round -1 stays, so MedianOfRounds has to keep running one uncounted warm-up round before the kRounds timed ones. I still need to confirm that, and that the shared report still guards the ratio when the 1-scale median is zero, as the old printf did.

The local kBenchTimes goes away here and in the other two benches, so it probably needs a shared home that this file reaches through GlyphorTransferSupport.h. That needs checking. The algorithm and cstdio includes drop out, and string comes in for std::to_string in the label text. A run of the bench should still check every round's chunks on every scale, keep the warm-up out of the median, and print one comparison line without failing on any time.